When the server shuts down, a connection counts as waiting on its client from the top of every request loop, even while bytes of the next request already sit in the buffer or on the socket and processing is under way. Shutdown may then treat that connection as idle and yield it early. Only a connection that is truly blocked on its client should be marked as waiting.

Right now serve_connection calls conn.set(Activity::waiting) at the start of each loop pass, before it checks whether the buffer already holds part of the next request. read_more then checks conn.token, starts the stops timer and awaits async_read_some. So between requests, and for pipelined data already received, the connection reports waiting even though it is doing work. Whatever makes shutdown decisions from that activity probably sees it wrongly; I still need to check how Activity is read there.

My plan is to set Activity::moving at the loop head and let read_more switch to waiting only when socket.available(ec) returns zero, meaning the read really will block on the client. I prefer this to setting waiting only when buffer.size() is zero, because bytes in the kernel buffer count as arrived too. If available fails it returns zero and sets ec, and then we mark waiting, but the read that follows assigns its own result to the error. A test should pipeline two requests and trigger shutdown, then check that the second request is served. Another should show that a connection with no further bytes is still treated as idle.